The memory-range prompt depends on hidden global state. It reads the process-wide debug_mode flag to decide whether to trace its call, and it reads from a globally installed console input. Tests and the fuzz harness have to set those globals before every call, and state can leak between cases. I want the caller to hand in both the input source and the debug choice explicitly, so each call is self-contained.

Right now get_mem_range checks the global debug_mode to decide whether to print its trace line. Its read_answer helper pulls characters through read_console_char, which reads whatever stream set_console_input last installed. The fuzz harness therefore assigns debug_mode directly from a bit of the first input byte and relies on fuzz::ConsoleInput to swap the global console. The unit tests do the same. The trace test sets debug_mode = 1, and the interrupt test calls set_console_input on a pipe. Other callers, such as the save-from-console path, lean on the same globals.

My plan is to make get_mem_range take a Console& and a bool debug as its first two parameters, and to pass the console down into read_answer so it uses console.read_char(). The fuzz target then keeps the debug bit in a local, gets a Console from input.console(), and still measures consumption with ftell on input.stream(). I also drop the debug_mode.h include. The callers need updating: the save path passes program.console and program.link.debug, and the tests pass false or true explicitly. Tests should confirm that the trace line appears only when debug is true and that the prompt reads from the console it was given.